The start-with-Windows tests have become hard to read and maintain. The folder listing "what a clean-up leaves plus the installed copy" is rebuilt by hand in several places, and the same stale Run value string is typed out again and again. Some checks only compare the number of folder entries, so a wrong name could slip past. The refresh behaviour is split between a parameterised test and several near-copies that set up the same things. I want the suite tightened so that each refresh situation is a single table row and every folder check compares exact names.

Today the fixture holds kKept, the names fillFolder leaves after a clean-up. Three tests that expect the installed copy to remain copy kKept, push "Tarnwick.exe", sort the result and compare. That happens in the install-from-Downloads test, in the replaced branch of RefreshTest, and in RefreshFromTheInstalledCopyOnlyCleansUp. The stale Run value "C:\Old Place\Tarnwick.exe" with --startup is written as a local string in three tests. FromTheInstalledCopyItselfNothingIsCopiedOrDeleted checks only that the folder has kKept.size() + 1 entries, which would still pass if the wrong file survived.

I add two fixture constants. kKeptWithCopy is the sorted list with Tarnwick.exe already in its place, and kStale is the old Run data. The sort-and-push code then turns into one direct comparison. The size-only check in the installed-copy test becomes an exact match against kKeptWithCopy. That is stricter and says what I actually mean. I write kKeptWithCopy out by hand in sorted order. It has to match the sorted order that folderNames returns, so I place Tarnwick.exe between Korrinlink.htm and Tarnwick.exe.bak.

The larger step is in the refresh tests. RefreshFromTheInstalledCopyOnlyCleansUp and AFailedRefreshCopyKeepsTheOldCopyAndItsValue follow the same pattern as RefreshTest: fill the folder, put down a copy, set a stale Run value, call refreshInstalledCopy, then check the copy, the Run value and the folder. Each differs only in one condition: the program runs from the copy, or copyFile fails. I give RefreshCase two inputs, fromInstalledCopy and copyFails. I also split the single replaced flag into replaced (the copy and Run value are rewritten) and cleaned (the folder is reduced to kKeptWithCopy). Those two outcomes part ways when running from the copy, where the folder is cleaned but nothing is rewritten. The body then checks the copy and the Run value with ternaries on replaced. It checks the folder exactly when cleaned, and otherwise checks that the count is still kKept.size() + 4. I could have kept separate TEST_F cases with a shared helper. A table row, though, puts each situation's expected outcome side by side with the version cases, and that is where a reader looks.

There are edge cases in the new rows. RunningFromTheCopy used to go through runFrom with version 1.1.0.0. Now the copy is written from the row's version, kInstalledOlder, and only the module path is pointed at kCopy. That row is older than the running 1.2, so it shows that running from the copy suppresses replacement even when the copy is outdated. CopyFails also uses the older version, so a replacement would be due if the copy succeeded. The failure is set as a sharing violation on copyFile, and the row expects no rewrite, no clean-up and no message box. The message box check already applies to every row. Sharing kInstalledOlder across three rows keeps them consistent.

This file also loses OnMakesTheFolderWhenThereIsNone, AFailedRegistryWriteLeavesItOffWithoutAWord, RefreshPutsBackAMissingCopy, RefreshDoesNothingWhileOff and the RunValue::runValueData length test. I still need to check that what they pinned down is covered somewhere, because the table does not express a missing folder, a missing copy, the off state or the 523/524 length boundary. Alongside this, the setting class drops its public ownVersionNumber() accessor. I need to confirm that nothing else calls it.

The tests should pin down four things. The table must keep every earlier version case, including the one where 4295 wraps in 32 bits and the copy with no version resource. Running from the copy must clean the folder but leave both the copy and kStale alone. A failed copy must change nothing and show nothing. All folder expectations must compare exact names wherever the outcome is a clean-up.